The Arabic label for the Find dialog's "Find Next" button reads "بحث عن ال&تالي", which is long and wordy next to the English "&Find Next". The button should get a shorter Arabic label that still keeps an accelerator key. A test should confirm that the dialog shows it when the interface is Arabic.

The string table maps id 10307, key FindNextButton, to English "&Find Next" and Arabic "بحث عن ال&تالي". The Arabic text is the full phrase "search for the next". The button sits next to the direction options (Up, Down), and a short label suits it better. I plan to change the Arabic entry to "بحث &تالي". The ampersand stays before تالي, so the button keeps its mnemonic on the same letter as before. The id, key and English text stay as they are, which means nothing that looks up 10307 or FindNextButton needs to change.

The FindDialogLanguageTest case FollowsTheInterfaceLanguage compares the Arabic FindNext string literally, so its expected value has to become the new text. The Arabic title "بحث" and the RightToLeft direction in that test stay as they are. I should check whether any other translation file or test still holds the old Arabic string. I should also check whether the shorter label clashes with another accelerator in that dialog.